The surface kernel's cross-checks against Open CASCADE on the real test models cover only edges. They show that knot insertion and removal keep edges intact. Nothing checks that a NURBS surface record built from a model's B-spline face evaluates and projects the way OCCT does. The fixture surfaces used so far all live on the unit square, while real faces come with their own knot ranges. An error in parameter mapping or in second derivatives would therefore go unnoticed. I want the model faces checked on their native knots for four things: the parameter box, the point, the first and second derivatives, and the nearest-point distance.

This test file already loads each model in kModels with occt3d::ReadBrepAsNurbs and walks its edges, checking that knot insertion and removal survive. For faces there is no comparable check. The kernel has a surface-record layer in SurfaceEntity.h: ESRF_NewNurbs, ESRF_GetUVBox, ESRF_EvalDeriv2, ESRF_EvalNormal and ESRF_ProjectPoint. So far it is exercised against OCCT only on synthetic patches. In the benchmarks that means surffix::Wavy on [0,1]², and Reknotted exists to move such a patch onto other ranges. Real faces are the case where arbitrary knot ranges, odd degrees and near-degenerate geometry all occur together, and that is what I want to pin down.

My plan is a new test beside the edge test that iterates occt3d::ModelFaces, each of which carries our surface (ours) and the peer Geom_BSplineSurface. For each face I clone our surface into a record and first check the UV box. Its u bounds must equal the peer's UKnot(1) and UKnot(NbUKnots()) exactly. The record should report the face's own knots, not a normalised range, so exact equality is the right assertion here. I check only u because the v bounds follow the same code path. I cap the loop at 60 faces to keep the run short, and require more than 10 in total so the test cannot pass vacuously when files are missing.

For evaluation I take 12 random (u, v) samples inside the box from a fixed-seed mt19937, so failures reproduce. I compare ESRF_EvalDeriv2 against the peer's D2 over three groups. The point uses a tolerance of 1e-9 times the diagonal of the control-point bounding box, which makes it relative to model size. For the derivatives I use a scale of one plus the magnitudes of the peer's derivatives other than suv. First derivatives get 1e-9 of that scale; second derivatives get 1e-8, since rational second derivatives lose more digits. OCCT's D2 argument order is (suu, svv, suv), and ours is Suu, Suv, Svv. I have to pair them by name, not by position. A small dist helper between a raw double triple and a gp_Vec keeps the assertions short.

For projection I lift the evaluated point along its unit normal by a random amount within plus or minus 0.2 of the size. Where ESRF_EvalNormal fails, probably at degenerate points, I skip the sample. I then project with GeomAPI_ProjectPointOnSurf and skip if the peer finds no point. I do not compare feet or parameters. On a curved face the lifted point can have several near-equidistant feet, and either answer is correct. The useful assertion is one-sided: our distance must be no greater than the peer's LowerDistance plus 1e-9 of the size. So we must never settle on a worse local minimum than OCCT. I count projections and require more than 100, which guards against the skips eating the whole check.

Each record is freed with ENT_Free. The test needs GeomAPI_ProjectPointOnSurf.hxx, gp_Vec.hxx, <random> and the SurfaceEntity header. ModelFaces and the reader presumably already exist in OcctModels.h; I still need to confirm that ModelFaces exposes ours as an owning pointer and peer as a handle.

The companion benchmark does the same work on timing: D2 against ESRF_EvalDeriv2 and snapping on a rational Wavy patch. This test is the correctness counterpart on real geometry. The two share the same assumption that the record stays valid across the clone.